The header comment of the late-client test helper (the JACK client that overruns its process cycles to cause xruns) is wrapped at a short width. That is out of step with the wider line width now used across the test sources. It should be rewrapped to the same long lines so the test support code reads consistently, with its meaning unchanged.

The header comment at the top of this test helper explains what the client does. It overruns its process cycles on request, as a client on a loaded machine would, so the server misses those cycles and tells every client about the xruns. It opens on the server that JACK_DEFAULT_SERVER names, which JackServer sets, stays active while it lives and owns its client. That text is spread over four narrow lines. The neighbouring test files are being rewrapped to much longer lines in the same pass, so this one now stands out.

I only reflow the comment, onto three long lines, keeping every word and clause in the same order. The include guard PMCKEYS_TESTS_SUPPORT_LATECLIENT_H and everything below it stay untouched. Nothing compiled changes, so no test needs adjusting. The only check is that the build still passes and the new lines stay within the line limit the formatter now allows, which I still need to confirm.